The reset confirmation overlay shows a mix of languages. Its title and description are hard-coded English, but its two buttons are Chinese strings passed through a separate text helper. Other panels have the same problem: the header's Reset and Save buttons, the unsaved-edits prompt, the profile list, and the "use this profile for…" chooser. None of this text can go through Qt's normal translation workflow. All user-visible text in these overlays should be plain English source strings that can be translated the usual way, so the interface reads consistently and can be localized.

Right now ResetOverlay builds its title and description labels from QStringLiteral, so they never reach a translator. The cancel and confirm buttons pass Chinese literals ("再想想", "确定还原") through uiText from ui/uitext.h, which probably maps them to whatever the current display language is. So the panel has two separate ways of producing text and neither is tr(). The Chinese strings look like leftovers from an earlier design. Keeping them as source strings means any English-speaking maintainer or translator has to look them up.

The fix is to go through tr() everywhere, with English source text. Title becomes tr("Reset Settings"), the description keeps its current wording, and the buttons become tr("Cancel") and tr("Reset"). With that done, nothing in this file needs uiText, so the include goes away. I considered keeping uiText and just adding entries to its table, but that preserves a second, home-grown translation path next to Qt's. Since ResetOverlay is a QWidget subclass, tr() is already available and lupdate will pick the strings up.

This only works if the labels match across screens. The unsaved-edits guard, UseProfileForChooser, the header bar and the profile overlay all need the same treatment, and the shared words should line up: "Cancel" for backing out, "Save" for the header's save button and the guard's save choice, "Reset" for the header button that opens this overlay. Each class keeps its own translation context, so a translator sees "Cancel" several times. That is fine. Once every caller is gone, uiText itself can probably be dropped, but I still need to grep for remaining users. The object names like restoreCancelButton and restoreConfirmButton stay as they are, and so do the geometry and stylesheets. Reformatting the place() calls is cosmetic.

Tests that locate widgets by object name are unaffected. Any test that checks button text must now expect "Cancel" and "Reset" instead of the old strings. A useful check is that with no translator installed, the reset overlay's title reads "Reset Settings" and the confirm button reads "Reset". Another is that no Chinese text remains in these overlays under an English locale.